On Windows, window titles that contain characters outside the system's ANSI code page do not display correctly. A title like "Démo Ω" or "日本語 ñ" shows up mangled or as question marks. This happens both when the window is created and when the title is changed later. Names inside the program are UTF-8, so any text the ANSI code page cannot express is lost on the way to the screen. Titles should show exactly as written, on any machine and whatever its code page. Window creation and the message loop must keep working as they do today.

Today the Win32 back end is built entirely on the ANSI entry points. acquireClass registers the class with WNDCLASSEXA and RegisterClassExA, and createWindow calls CreateWindowExA with the title as given. setWindowTitle calls SetWindowTextA, and the procedure falls through to DefWindowProcA. The program's strings are UTF-8, but the A functions read them through the ANSI code page. Any character that page lacks is therefore garbled before Windows ever stores the title. The only real fix is to make these Unicode windows and hand Windows UTF-16.

The project already converts names with systemName from file_name.h. It widens valid UTF-8 and otherwise falls back to a legacy code page. That is the natural converter here, since titles and class names come from the same kinds of strings as file names. Converting ad hoc with MultiByteToWideChar(CP_UTF8) in this file would duplicate that logic and lose the fallback for non-UTF-8 input. I also want systemName's fallback to use the system's real ANSI code page rather than CP_ACP. Under a UTF-8 manifest on newer Windows, CP_ACP means UTF-8, which legacy names are not. The file watcher has the matching problem in reverse. It turns ReadDirectoryChangesW names into the ANSI page instead of UTF-8, so it should use utf8FromWide, and it should open its folder with CreateFileW.

Being a Unicode window is decided by the class, so the whole chain has to move together. The class is registered with WNDCLASSEXW, and the window is created with CreateWindowExW, with both the class name and the title widened. Every default path in windowProc goes to DefWindowProcW, including WM_NCCREATE and the inner fall-through. The CREATESTRUCT cast becomes CREATESTRUCTW. The pump uses PeekMessageW and DispatchMessageW, and discardQuit uses PeekMessageW for consistency. Mixing A and W here would make Windows translate messages between the two. SetWindowLongPtrA for GWLP_USERDATA can stay, because a pointer value is the same either way.

The class list still keeps the UTF-8 name in gClasses, which is what the lookup compares. So I widen the name inside acquireClass once, for RegisterClassExW, the GetClassInfoExW fallback and the UnregisterClassW cleanup on bad_alloc. releaseClass widens the stored name again when it unregisters. A null title stays an empty string before conversion. One thing still needs a look: whether any handler reads WM_CHAR or similar text-bearing messages. Under a W window those carry UTF-16 code units rather than ANSI bytes, and a handler that assumed bytes would need adjusting.

In createWindow I also want the client-size correction to compare the client rectangle against width and height as passed, dropping the local clamp to 1. That is only sound if sizes below 1 are already handled before the window rectangle r is computed, so I need to check where createWindow gets its sizes and what it does with zero or negative ones. If nothing upstream guards them, the clamp has to stay.

The test should create a cWindow titled "Démo Ω" and find it with FindWindowW by its wide title. It then changes the title through platform::setWindowTitle to "日本語 ñ" and reads it back with GetWindowTextW. That pins both creation and later changes, and includes characters no single ANSI page holds. A separate test should watch a folder with a Unicode name, write a file in it, and check that every change note names the file in UTF-8 exactly as the program wrote it.